In the printed outpatient log book, a name, diagnosis or address longer than its column runs straight past the column rule and over the next column. Long Chinese diagnoses and four-character compound names then become unreadable on paper. What I want is for every text to stay inside its own cell and its row's band. A text that already fits keeps the normal 12 pt size. A longer one is set smaller, and if that is still not enough it goes onto two lines. No part of the text may be dropped, and a break should fall at a sensible place.

Today printLogBook sets each cell's text at the normal size from the cell's left edge, with no regard to how wide it comes out. A diagnosis such as "高血压病 脑供血不足 冠状动脉粥样硬化性心脏病" or a name like "欧阳司马建国" is wider than its column, so the glyphs run across the next rule. The layout never asks how wide a text is in the font it is printed with. The Printer interface can give line height through textHeight, but it has no width query. So the first thing I need is Printer::textWidth, which converts a textWidthTwips from each backend into the printer's unit. PainterPrinter can answer from its cached QFontMetrics by horizontalAdvance scaled by m_dpiX, and it can keep the metrics next to ascent and lineSpacing in its Measured struct.

With a width available, each cell gets a simple rule. If the text fits at 12 pt it stays unchanged, and the address in my test, "东风村一组 13800000000", has to stay exactly 12. Otherwise I shrink the font until the text fits on one line, and only when that would need too small a size do I break it into two lines. Both lines must then fit the band vertically as well as the column horizontally. I prefer this to eliding or clipping because the log book is a record, and losing part of a diagnosis is worse than small type. I prefer it to growing the row because the page layout assumes a fixed band per row, kRowsPerPage rows to a page.

The break point gets its own function, LogBook::splitInTwo, declared in the header so it can be tested by itself. It breaks at the blank nearest the middle and drops that blank, which gives "高血压病 脑供血不足" and "冠状动脉粥样硬化性心脏病". If the only blank lies too far from the middle, as in "一 二三四五六七八九十甲乙丙丁", it breaks at the middle character instead, because a lopsided split would force a smaller font for the long half. An odd length gives the first line the extra character ("病病病"/"病病"). A single character returns itself and an empty second part. A blank-free Latin run like "ABCDEFGH" splits in half.

The cases I care about are a name that only needs shrinking, a diagnosis that needs two lines, a name that shrinks on one line next to a diagnosis that also fits on one line, and absurd lengths (40 and 50 characters) that need two lines at a small size. For each cell the test collects the recording printer's text events inside the row band between 37 and 44 mm and between the column edges. It checks three things: the expected number of lines, that every line's right edge stays left of the rule, and that the glyph height, and for two lines the line height from RecordingPrinter::lineHeightFor, keeps within the band. Joining the lines back, with the blank restored where the text had one, must give the original text. The fitting address must stay at 12 pt and every shrunk text must come out below 12.

The test's right-edge estimate uses displayColumns times the font size, so the recording printer probably measures width by display columns, with Chinese counting double. That needs a check so the test and the layout agree.

The header comment on printLogBook should say that a text too wide for its cell is set smaller, in two lines if need be, rather than over the next column.